The PostgreSQL test support depends on each suite's main remembering to call a separate function that points the ODBC driver manager at the fixture's private odbc.ini and odbcinst.ini. A main that forgets it gets the wrong ODBC configuration. That setup should happen automatically for any test that uses the cluster. The separate stop and start entry points for the server-loss test could also be folded into one.

Today UsePrivateOdbcFiles sets ODBCSYSINI to the state folder and ODBCINI to the odbc.ini in it, and the header says the suite's main calls it before any test runs. PostgresCluster::Get separately reads cluster.env into a function-local static. Every test asks for the cluster before its first connection, so I'll move the two setenv calls into the lambda that builds that static. That runs once, on the first Get, before the driver manager has read anything. I'd rather do that than keep a free function that each main must remember to call. The catch is any code that opens an ODBC connection without calling Get first. I still need to check for that, and to remove the call from the suite's main.

Stop and Start are one-line wrappers around RunScript, which builds the pg_cluster.sh command line and ASSERTs on its exit status. I'll merge them into a single Control(command) that holds the body. The server-loss test then calls Control("stop") and Control("start"), and RunScript goes away. Because the ASSERT_EQ sits inside Control, a failure returns from Control, not from the test. The test should keep showing that a mid-query stop gives an error, that the next command fails, and that a new connection works after the restart.